The screen-picture test that checks a window looks the same after a full repaint fails intermittently, most often on a busy machine. A freshly shown window gets activation and focus a moment after its first paint, and then an edit field draws its focus frame, so the "before" picture is stale. The test should only fail when the repaint really leaves stale pixels.

SameAfterFullRepaint currently grabs the window once, calls FullRepaint, grabs again and compares the two pictures. When the first grab happens too early, the window system has not yet delivered activation and focus. A focused control later draws its focus frame, and the two pictures then differ for reasons unrelated to repaint correctness. A blinking caret causes the same kind of flake. That is handled separately, because the test main calls PlatformSteadyCarets so carets stay shown.

Before repainting, I want to let the screen settle. I can loop up to 20 times, each time sleeping 20 ms, pumping pending messages and grabbing again. I compare the new grab with the previous one by size and then pixel by pixel, and I keep the newer one as "before". I stop once two grabs in a row match, or if a grab fails. Waiting for stability like this is better than one long sleep, because it adapts to the machine's load. It also doesn't hide real bugs: a pixel that is never erased stays constant and is still caught after FullRepaint. If the screen never settles, the loop still ends after 20 tries and the comparison goes ahead. Separately, the check box's focus frame now surrounds only its text, and only when there is text.